The order-manager tests and the helpers they use name several types in lowerCamel: the scripted fake exchange, its fake orders and recorded calls, the fault kinds, the envelope renderer, the order-manager options and the Aster order-trade-update event. Type names read like variables, which makes these tests harder to scan and clashes with how types are written elsewhere. Every type these tests touch should be spelled in PascalCase, with functions, members and enumerators unchanged. Test behaviour and every expected envelope and message must stay exactly the same. The build and the whole test suite must pass.

Right now the unknown-outcome, replace and resync tests in this file use types named `scriptedExchange`, `fakeOrder`, `fakeCall`, `fault` and `envelopeText`. They appear in `h.fake->faults[0] = fault::timeoutAfter`, in the `afterEffect` lambdas taking `const fakeCall&`, in `venueOf` taking a `std::shared_ptr<scriptedExchange>`, in `std::function<void(scriptedExchange&)>` in the reprice cases, and in `envelopeText render;` nearly everywhere. Sibling test files have the same spellings, plus `orderManagerOptions`, `asterOrderTradeUpdate` and local structs `scripted` and `outcome`. In each of these places a type looks like a value, and that is why they read badly.

I plan a pure rename of types to PascalCase. Functions and variables keep lowerCamel: `venueOf`, `drain`, `formatG`, `faultError`, `waitUntil`, and static members such as `eventOf`, so `ScriptedExchange::eventOf(...)` stays as it is apart from the class name. The enumerators keep their names too, so `fault::gatewayAfter` becomes `Fault::gatewayAfter`. Only the scope changes. I considered also renaming the enumerators, or wrapping old names in aliases during a transition. Aliases would leave two spellings in use indefinitely. Renaming enumerators goes beyond the type style that motivates this and widens the churn. So it is one consistent rename and nothing else.

The declarations live in the shared testing namespace `orders_testing` and its headers. They have to change at the same moment, or nothing compiles. `OrderManagerOptions` and `AsterOrderTradeUpdate` are probably declared outside the test helpers, in the order manager and the Aster client. That means their production uses need the same rename, and I still need to grep for every reference there. The code is C++, so a missed use fails the build rather than slipping through. That makes the compiler a check for stragglers in any code it compiles.

In another test file the local struct `scripted` becomes `ScriptedStep` rather than `Scripted`. A bare `Scripted` would sit awkwardly next to `ScriptedExchange` in the same namespace scope, and `ScriptedStep` says what each entry of `kScript` is. The local `outcome` struct simply becomes `Outcome`. I need to check that no capitalized name collides with an existing identifier, a `using namespace` import, or a macro. In particular, `Fault` and `Outcome` are generic words.

None of the string literals change: topics such as `order.aster.r1.relaying`, the rendered envelope lines, the REST paths passed to `faultError`, and the `{ERR}` placeholders. The fault-injection indices, like `faults[0]` and the loop up to 1000, stay as well. This keeps the expected outputs byte-for-byte identical, so the existing assertions keep guarding behaviour across the rename.

No new test is needed, because the rename adds no behaviour. What matters is that the whole suite compiles and passes unchanged. That covers the unknown-outcome cases (placed after all, partly filled, still unknown at the bound, refused, settled by the stream, cancel still unknown), the replace cases, resync, the late-answer and race tests, and the scripted multi-order test. Each test's expected envelopes, ops lists and tracker sizes should pass unedited. If one of them needs an edit, that means the rename changed more than names, and I would have to track it down.